The handheld pager settings download and read-back still show their messages themselves, through the exchange's prompter, while they run. That ties the core logic to a UI prompter and keeps callers from deciding when or whether a message appears. It also makes it hard to test what was reported without faking a prompter. The wanted behaviour is that these operations return their result together with the messages they would have shown, leaving display to the caller. This should match how host initialisation, clock calibration, network records and table read-back are being reworked.

Today DownloadHandheldSettings returns a bool and calls exchange.GetPrompter().Message itself. It does so when BuildHandheldRecord fails, showing the CheckHandheldSettings text, and when the record file cannot be written. It also reports success or failure after the Download call. ReadBackHandheldSettings returns an optional, and on the way it shows kGbkUnavailableMessage or "incomplete read-back" directly. The sibling operations are moving to Outcome and Reading<T>, so this file should follow the same shape.

For the download, each early exit becomes exchange.Conclude(false, text). The final report becomes Conclude(ok, …) with the same two messages. StoreHandheldSettings still runs only on success. I use Conclude rather than building an Outcome by hand because it probably gathers any notices the exchange collected during Download, such as transfer errors, along with my final text. For the read-back I build the Reading right after ReadBackRecord and fill its notices from exchange.TakeNotices(), so whatever ReadBackRecord reported is kept. Only then do I add the GBK or decode-failure notice. The order matters: if I took the notices after adding my own, the exchange's messages would come later or be lost. When bytes are absent I return the reading with an empty value but still carrying those taken notices.

The header declarations change to the new return types. The dialog runners take a Prompter explicitly instead of calling exchange.GetPrompter(). They call notices.ShowWith(prompter) and read settings.value. In the read-back runner the notices are shown before the value is checked, so failure messages still appear. Tests should pin a few cases. An invalid settings record should give a failed outcome carrying the CheckHandheldSettings text and write no file. A successful download should store the profile and report the success message. A read-back where GBK is unavailable, and one where decoding fails, should each return no value and the matching notice, after any notices from the exchange.